The register window has a "Histórico" button that does nothing. Clicking it should open the change history for the record currently selected, or a general history when no record is selected or the row is being edited. This lets staff see and restore past versions of client records.

In the register window, every button is wired in the constructor except BtnHistorico. The history window itself lives outside the register window: the application creates it and links it to the data module. So I don't want RegisterWindow to know about it. I'll have the button emit a historyRequested signal with a code and a name, and let the application connect that signal to the history window's showFor. When a restore finishes, the application rereads the table and locates the restored code. That keeps the register window free of any dependency on the history window.

The code is taken from Columns::kCodigo only when m_table exists, currentRow() is at least 0, and the table is not editing. In every other case it is 0. While a row is being edited, its field text may not be saved yet, so it should not pick a record. The name passed is currentName() only when the code is above 0, and an empty string otherwise. Tests should check three cases: no row selected gives 0 with an empty name, editing gives 0, and a selected row gives its code with currentName().